Repeating a search in a window clears the list and sorts every result again from scratch, even when nothing on disk has changed. With large trees this is wasted work, and the list visibly rebuilds. I would like a repeated search whose results are exactly the previous ones (the same rows, the same number of each, in any arrival order) to show the previous rows themselves, in their existing order, without sorting again. If anything differs, the results should be sorted afresh as today and never mixed with the old rows. Rows shown while the run is still going must keep their indexes valid.

Today ResultModel::clearRows throws the old rows away, and each batch a drain delivers goes through appendRows, appendBatches or adoptBatches into the store. The store merges it into sorted order, and publish tells the views about it. A repeated search therefore pays the full sort again even when its rows are the same as before. The model has no memory of what it held, and nothing tells it the run is a repeat.

My plan is to give the model a running fingerprint of every row the store holds. It is updated as rows arrive and as deleteRow removes them, and reset by clearRows. A new clearRowsForRepeat sets the cleared rows aside together with their fingerprint, and a new endOfRows compares count and fingerprint once the run is over. If they match, the kept rows are shown in their order; if not, sorting carries on as usual. A cheaper idea is to compare only the count. That cannot tell a replaced row or a changed duplicate apart, so it needs a multiset fingerprint. An exact set comparison at the end is another option, but it needs the run's rows sorted first, which is the cost I want to avoid.

While kept rows are waiting, merges should pause once enough rows are placed for the views to have a screenful. I put that limit at 1<<16 in kPlacedBeforeHold. So holdingMerges makes publishLater and an unforced publish return early, while a forced publish (wait) still goes through. As soon as the fingerprint count exceeds the kept count, addToFingerprint drops the kept rows, since the two sets can no longer be equal. A hurried run also no longer holds merges, so the tail gets placed. The drain probably has to call endOfRows for both Complete and Prompt endings, and the window has to call clearRowsForRepeat when it repeats a search. Both call sites still need a look. A deleteRow between runs has to take the deleted text out of the fingerprint, or the kept fingerprint would describe rows the list no longer has.

The edge cases are duplicates (a row turned single, or one row replaced by a copy of another, which keeps the count) and rows shown mid-run. When showKept swaps the kept rows in, a QPersistentModelIndex on a shown row must still point at the same text. showKept probably needs placedLowerBound to remap rows by text. A list still being sorted when the repeat starts has to be refused, because the header says rows are kept only when every one is placed.

In this test file I add runRows, which pushes rows in batches through a RowDrain with the chosen ending and waits for allShown. It can optionally grab a persistent index at the middle shown row partway through. The main test uses 100 000 rows plus one duplicate, enough to cross the hold threshold. For each ending and for each change (none, replaced, duplicate dropped, one extra, one duplicated in place of another) it checks that the shown rows equal a stable sort under compareRowTexts, and that the count matches. Whether the first placed row's data pointer is unchanged tells me if the kept rows were reused. It also checks that the watched index still shows its text. A second test deletes a row before repeating with the full set and expects no reuse. A further repeat then expects reuse.

I also need QPersistentModelIndex, algorithm and vector includes here. An integration test in the search suite checks that each repeat matches a fresh filesystem walk, and that the old bytes are reused only when the walk is unchanged.